The program's interface is Turkish, but table write errors still reach the user in English, for example "Table1: Cannot write to …: the disk is full". A Turkish user should see these messages in Turkish, with the file path and the reason kept.

Today a failed post() on a table throws a TableError whose message reads "Table1: Cannot write to %1: %2". The %2 part is the reason, which is "the disk is full" for SQLITE_FULL. For other write errors the reason is SQLite's own text, such as "disk I/O error" for SQLITE_IOERR_WRITE. The buttons and tooltips around these errors are already Turkish, so the English error stands out. I want the wrapper to read "Table1: %1 dosyasına yazılamadı: %2" and the disk-full reason to read "disk dolu". I will leave the raw SQLite texts like "disk I/O error" as they are, because they come from the engine and cannot be reliably translated one by one.

The same wording change probably needs to reach the error for opening a table file, the table-in-use reason and the replaced-file hint, and the tests for those need updating too. In this test, the message should match the Turkish format exactly for both the edit case and the insert case. The write-error row should confirm that the SQLite text still passes through unchanged. The dataset should also keep its Edit or Insert state and the unsaved values after the failure.